The main window of the file-copy dialog can't be resized or maximised today. It is locked at its design size, and the title bar offers only minimise and close. Users want to drag it larger or smaller and to maximise it. The controls should keep exactly the positions and sizes they have now, measured in twips from the form design, whatever size the window is. Nothing should reflow or stretch. The window should still open at its designed size. Making it sizable must not shift the frames, text boxes or buttons.

Right now frmMain::BuildControls calls setFixedSize with the twips-derived size of the form. That sets the minimum and maximum sizes equal, so the window cannot be resized. The QDialog flags include minimise and close hints but no maximise hint, so the title bar has no maximise button either. The layout test asserts exactly this: the window is 312 by 174 pixels, its minimum size equals its maximum size, and each control's geometry equals its twips rectangle divided by 15 under the expected parent.

The lock comes from those two things: setFixedSize and the missing Qt::WindowMaximizeButtonHint. To allow resizing I replace setFixedSize with a plain resize to the same Twips(0, 0, 4680, 2610).size(). The window still opens at its designed size, but Qt no longer pins it there. I also add the maximise hint to the constructor's flags so the button shows up.

I could also add a QLayout or a resize handler that scales or anchors the controls. I don't want either. The controls are placed by absolute geometry on their parents with no layout, and with no layout Qt leaves child geometry alone when the top-level widget changes size. That is exactly the behaviour wanted, so resizing the window should move and size nothing. A short comment where the resize happens should say this is on purpose, so nobody later "fixes" it by adding a layout.

Edge cases: shrinking the window below the controls' extent simply clips them, which is acceptable since nothing is meant to adapt. Growing it leaves empty space. The frames fraInputFile and fraOutputFile are children of the window and hold their own text boxes, so their geometry must also stay fixed, and their children's geometry is relative to the frame. The test should check both levels. Other tests or code that relied on minimumSize equalling maximumSize probably need a look.

The test should keep the initial-size check of 312 by 174 and drop the fixed-size assertion. It should then resize the window to several sizes: the original, a larger one of 640 by 480, and a smaller one of 200 by 100. After each resize it should process events and assert that the window actually took the new size. That proves the window is no longer fixed. For every control it should re-check the parent name and the twips-derived rectangle, with a failure message that includes the window size so a regression shows where it broke. The test's name should change to say the positions hold whatever the window size.